When quorvex trims a Parallels bundle with several storage files and the swap of the second file fails, the bundle must end up exactly as before. That means every image restored, no leftover "_TEMP" files, the descriptor unchanged, and exit status 2 with an ERROR report. Today nothing checks this path, so a half-swapped, possibly corrupt bundle could go unnoticed.

A multi-file bundle is trimmed file by file: each image gets a "_TEMP" output, and the originals are then swapped out through a "_DEL" name. Existing tests cover a second trim that fails, either because its "_TEMP" name is taken by a folder or because its output outgrows the file size limit. They do not cover a failure during the swap stage, after earlier files may already have been moved. If the rollback there only undoes the file that failed, the first image could be left replaced or renamed. I need to confirm the rollback walks back every file that was already swapped, and add that handling if it doesn't.

The simplest way to force the failure is to create a non-empty directory at files[1] + "_DEL" (with a child "x"), so renaming onto it can't succeed. The test should pin down that the status is 2, the output ends with "\nERROR\n", and no QxDeleteFile step is reported. For every file, the bytes must match the original and no "_TEMP" may remain. Only the obstructing "_DEL" at index 1 may still exist, and the descriptor must be byte-identical to before.